The behaviour tree code is spread over several nested namespaces: Behaviours, Behaviours::Build, BehaviourTree, BehaviourTree::Decorator, Time, Math and Helper. Every header re-imports INode and NodeStatus, and call sites carry long qualifiers. Collapse the AI code into one Varn::AI namespace so nodes, builders and tests read plainly.

Today this watch header lives in Varn::Behaviours. It forward-declares FrameCounter and Timer in Varn::Time and pulls INode and NodeStatus in from BehaviourTree with using-declarations. The Watch struct spells its members as Time::Timer* and Time::FrameCounter*. Every node header repeats the same two usings, and the builder header sits in its own Behaviours::Build namespace. The real need is one AI namespace and types referenced without qualifiers.

In this file I move the namespace to Varn::AI and drop the usings, since INode and NodeStatus will now sit in the same namespace. The forward declarations of FrameCounter and Timer move to plain Varn, and the Watch members lose their Time:: prefix. This probably assumes Timer and FrameCounter move out of Varn::Time in core/Timer.h, and that needs a look. The watch .cpp has to drop its Failure/Success usings and call NowTicks unqualified. The builder, node headers and tests shift the same way. A test should still show that StartWatch and CheckDuration fail or report zero elapsed time once the counter has been killed.